When Corvale's tray program is running and someone uses corvale-cli to run a backup or import options and profiles, the tray program keeps its older copy in memory. When it closes, it writes that copy back over what the CLI stored. Backup times are lost and imports are silently undone. Today the CLI only prints a warning, and for imports it asks the user to close Corvale and try again. What is wanted is for the running program to pick up what the CLI changed, so nothing is lost. The warning should appear only when the program cannot be reached.

Right now `TCommandLine::Backup` checks `TSingleInstance::IsRunning()` before it builds the `TBackupCommand` and prints a warning if the check is true. `Import` does the same before it touches the registry. Neither one actually fixes the overwrite. The tray program already takes numbered commands through `ExecuteCommand`, sent over the single-instance channel, so the better fix is to send it a "reload the store" command and keep the warning as a fallback. I'll add a static helper, `NotifyRunningProgram`. It returns at once when no instance is running, so we don't wait out the send time-out. Otherwise it builds a `TSingleInstance` and calls `Send(5)`. Only if that fails does it print "Corvale is running but did not answer; " followed by the caller's text. The tray side gets the matching command 5. An older test sent 5 as an ignored command and now has to use 6.

Timing matters. For imports, the notice goes out after a successful `transfer.Import` and its summary message, not before, so the program reads the new data. For backups, the notice has to follow each session's saving, but come before the exit action: ending a session may itself make the tray program save what it holds. So I'll hook it into `command.OnRunEnd` instead of calling it after `Execute` returns. Whether `OnRunEnd` fires at exactly that point in `TBackupCommand` still needs a look. The import fallback text now names options as well as profiles, because the import covers both.

On the tray side, the reload is deferred while a run or the options dialog is active. It also happens in `FormClose` before saving. A test should pin down that the idle reload is answered first and then read from the event loop, that the deferral works during a backup even when the backup throws, and that the deferral works while options are open. The include reorder is cosmetic.